The panel preview renders an aircraft in cruise, but the cockpit looks switched off. Master, converter and radio switches sit in their off positions, the attitude indicator is still caged, and the heading gyro is unset. The charging-current reading also stays frozen while everything else drifts. Cruise should look like real powered flight: electrics on, gyros freed and set, and the ammeter moving slightly between updates.

Right now run() loads the cruise token table, builds the Panel, and runs 60 updates. Those updates never touch any gauge, so every switch and gyro stays at its initial panel state. Since the gauges' own state is probably held inside the gauges and not in tokens, adding cruise tokens won't flip them. The simplest way is to do what a pilot does: find each gauge by name with panel.find and click it. I'd click area 0 for Spinac_hlavni, Spinac_menic, Spinac_radio and Horizont, and area 2 for Gyrokompas, all with mouse_flag::left_click. I need to check that these area indices are the right click zones in the panel config. The clicks have to happen before the 60 warm-up updates so the needles can settle. I skip any gauge find returns null for, so a different panel file still works.

Separately, fly_on leaves token 754 (the charging current, as I'm treating it) constant. I'll drive it as 22 + 0.5 * wobble, like the other wobbling values, and update the comment. A test should confirm the switches read on after warm-up, that the horizon is uncaged, and that 754 varies with round.